The channel test checks only symmetric fields of view. Nothing shows that an oblique frustum's four extents are read as angles in degrees and turned into the right off-centre projection. A unit mix-up (tangents, radians) or an axis swap would go unnoticed. I want the drawn projection matrix pinned for an asymmetric oblique frustum.

In channelsDrawn the test sets a field of view, runs frames and reads the matrix back with ksGetChanProjMat. So far it only checks a case like p[0] near 1. I will set c[3] to an oblique frustum with ksChanFrust(-30, 45, -45, 45) and switch KS_CHAN_FRUST_TYPE to KS_CHAN_OBLIQUE. Then I run frames(3) so the draws pick up the new frustum, as the earlier check does. With extents taken as tangents of degree angles at unit distance, left is -tan 30° and right is 1. That gives p[0] = 2/(1 - left) and p[8] = (1 + left)/(1 - left). Bottom and top are ±1, so p[5] is 1 and p[9] is 0.

Only the horizontal side is asymmetric, and 30 differs from 45. Reading the extents as raw tangents or radians would move p[0] and p[8] away from these values. Swapping the axes would make p[9] nonzero. The p[8] and p[9] indices assume the matrix is stored column by column, which probably matches how the earlier checks read it.

The later checks, where straight ahead maps to the window's middle, rely on a centred frustum. So I put c[3] back to KS_CHAN_SIMPLE with ksChanFOV(90, -1) and run frames(3) again before they start.